When the probability cache is hit on a randomized level after some of that level's values have already been tried, the cached result is checked and charged against the whole branch budget of the level. The values already tried have spent part of that budget, so the reused result can push the level's total inaccuracy past what was allowed. The leftover budget that a reused result still has is also never passed back, which makes later cuts rarer. Cache reuse should respect the budget that is actually left and return what it does not spend. A stored situation should also only ever be completed by the subtree that stored it.

Today both `situation_available` and `learning_backtrack` take their budget from `budget_of_top_branch()`, which is the per-branch budget that the parent handed to this subtree. That is right as long as no value of the level's variable has been tried yet. `take_cached_result` says explicitly, though, that a cached result can land on a level that already holds results of earlier values, and that it then stands only for the values still open. On a randomized level the tried values have already drawn on the level's budget. A stored entry whose inaccuracy was accepted against the full branch budget can therefore overshoot what the untried values may spend, because the sum rule adds its inaccuracy on top of what is already there.

So I need a budget that means "what the untried values may still spend". On a randomized level the next decision would share `_prob_res_remaining_next_dl` plus `_saved_resolution` among the untried values. That sum is the right figure, so I am adding `budget_of_untried_values()` that returns it. When the top element's probabilities are not valid, when `_dl` is at or past the quantified variables, or when the level is not randomized, it falls back to `budget_of_top_branch()`. Extremum levels give every value the whole budget, so for them the branch budget is already correct. Storing in `learning_backtrack` and looking up in `situation_available` must use the same measure. Otherwise an entry saved under one budget would be judged under another.

The other half is `take_cached_result`. It currently drops the budget the open values did not use, and the comment there admits this. With the new meaning of `saved_resol`, on a randomized level the cached result has consumed the untried values' whole share. What it leaves is therefore exactly what the level can still hand back: I set `_saved_resolution` to `saved_resol` and zero `_prob_res_remaining_next_dl`. On an extremum level the level spends what its costliest branch spent, so I take the minimum of `_saved_resolution` and `saved_resol`. That lets the two extremum branches share one block with only the max/min of the bounds differing. One thing to check is what `_saved_resolution` holds when an extremum level starts folding: the default constructor sets it to zero, and a min against zero would never return anything but zero.

While looking at where cached entries get completed, I want a guard against an entry being completed by the wrong subtree. I am giving each pushed subtree an id from a counter in a new `push_subtree`, used by both `open_subtree` and `close_zero_probability_branch`. `store_situation` records the top element's id on the entry, and `complete_learnt_situation` asserts that the pending entry's id matches the closing subtree's. I believe entries are stored only when a subtree is entered first with nothing pending on its level, so the assertion should hold. If it fires, some other push path probably still pushes directly and needs a look.

A test should use a randomized level where the first value spends a noticeable part of its budget and the remaining values are served from the cache. The level's final inaccuracy must stay within its branch budget, which would fail with the full branch budget. A second case should check that the saved resolution after a cache hit is nonzero when the cached inaccuracy is small. Existential and universal levels should give the same results as before. A debug build should run without tripping the new subtree assertion.